Filling the gaps left after the main layers is slow. Each round it lists and sorts every free space in the box, though most are too small for any item still left. It should do far less work and still place exactly the same items in the same layers, tie order included.

Today the gap pass works from every free space the placed items leave. Each round it sorts them all by z, volume and area, then offers them one by one until one takes an item. I want a listing that keeps only the spaces at least one remaining candidate may fit, in the order the full listing gives. The catch is rounding. Subtracting placed items shrinks pieces by a few units in the last place, and the candidates still to be placed cut them further. So a space skipped now must have no piece, later either, that a candidate fits. I test each space grown by a slack from roundingSlack. It takes a new count of later cuts (the candidates), whose sum with the placed items must not exceed its bound. I double the slack because a candidate's far edge can overshoot the box's by rounding. The listing returns nothing when a value is not finite, and the caller then falls back to the full listing.

Dropping spaces can change how the unstable sort orders spaces that tie. So the caller has to notice when one item fits two tied spaces and hand over to the plain pass. The test should build random main layers with half-unit sides, so that many spaces tie, with and without weight limits that drop items. It should check that fillGaps matches a plain version using std::sort over every space.